When the program starts with both the input and output folders already saved in its settings, and the desktop theme gives buttons extra width, GTK prints warnings to stderr because a control gets less room than the theme asks for. Users see toolkit noise in the terminal on an ordinary launch. The window should lay out its controls so that, under a wide-button theme with both folders preset, the program starts and keeps running with no Gtk-CRITICAL or Gtk-WARNING output. This needs a regression test that catches the problem.

The existing check, NoToolkitWarningsWhileStartingAndRunningAJob, captures stderr while the window is built inside the test process, takes folders and runs a job. That only covers the default theme and the test's own setup. It never starts the real executable with a saved config and a user theme. The warnings probably come from a layout that gives a button or similar control a fixed or minimum size smaller than a theme with large padding and min-width needs. The layout fix itself still needs a look in the window code. Here I am pinning down how to reproduce it.

The reliable way is to launch the built tamzel binary through TAMZEL_BIN_DIR as a separate process, so theme and config come from the environment. I point HOME and XDG_CONFIG_HOME at a scratch home. I write .Tamzel/Tamzel.cfg with InputDir and OutputDir set to the test's folders, and a gtk-3.0/gtk.css that gives buttons 30px horizontal padding and a 60px min-width. I wrap it in timeout 4 and send stderr to a file. For a program that keeps running until it is stopped, timeout exits with 124, and I check that through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. Any other status means it crashed or quit early.

The test asserts that the captured text has neither "Gtk-CRITICAL" nor "Gtk-WARNING", and it prints the text when the check fails. Because it depends on a display, it fits beside the other WindowTest cases. I also shorten the comment on the older test so the two read as a pair.